During a stop, the process waits for messages already under way. A session between messages can still send a new MAIL FROM in that window, and the process then cuts that message when it exits. After the last in-flight message finishes, new MAIL FROMs should be temp-failed so the MTA retries with the next process.

Today batv_stop_serving stops accepting connections, then polls batv_messages_in_progress until it reaches zero or stop_grace_seconds runs out. batv_message_begun returns nothing, so envfrom always starts a message. A connected session that is idle between messages can therefore begin one while the stop is in progress, or after the count has reached zero, and then libmilter ends it. I want a close that takes effect only once the count is zero. Checking a "stopping" flag in envfrom would be simpler, but it would temp-fail a second MAIL FROM in the same session, which continues the first message's count. So batv_close_messages closes only when nothing is under way, and it stays closed. batv_message_begun returns false once closed, envfrom answers SMFIS_TEMPFAIL, and the stop loop polls the close instead of the count.

The test should cover the following. The close fails while a message is open. After eom it succeeds, and it succeeds again on a second call. A later envfrom is temp-failed and leaves the count at zero. Because the close lasts for the rest of the process, the test runs in a child process with EXPECT_EXIT.